Conference calling does nothing right now. Asking the phone to invite several people into a conference always fails with "not built yet". Asking it to drop someone from a conference fails the same way. Users need to turn an ongoing call into a conference, or add people to one already running, and they need to remove a participant again. Failures should come back as clear messages naming the engine step that refused. An invite should report how many participants it actually invited. Each stage of an invite should also leave enough in the debug log to diagnose problems with the engine.

Both entry points in this file are stubs today. `inviteConference` ignores the core and the targets and returns the error "not built yet" with a count of 0. `removeConferenceParticipant` returns the same string. Neither touches liblinphone at all. The header already declares these signatures and an `InviteOutcome` of an optional error plus a count, so I keep that shape and fill in the bodies.

For invites, I first need a conference to invite into. The natural one is the conference attached to the current call. If there is none, I take the first call in the core's call list that has a conference. If no call has one, I create a conference with params from `engine::createConferenceParams` and add the anchor call from `resolveConferenceAnchorCall` to it, if there is an anchor. liblinphone 5.1 answers a successful `add_participant` with 1 rather than 0, so only a negative status counts as a refusal there. If I checked against 0, every working create would be reported as an error. The conference returned by `create_conference_with_params` is owned by the core, so I must not unref it. Targets go through `engine::interpretUrl`, and unparseable ones are dropped silently. If nothing survives, I report "No callable participants". The success count is the number of parsed addresses, not the number of raw targets.

Ownership is the main source of bugs in this code, so I wrap each refcounted object in a small `unique_ptr` deleter: addresses, call params, conference params and participants. The bctbx list passed to `invite_participants` is freed with `bctbx_list_free` only, because its elements are the addresses still owned by the vector. Freeing the elements too would double-unref them. An early return at any step then releases everything without extra cleanup code.

Removal has a trap. In 5.1, removing an address that is not in the conference dereferences a missing participant. So I look the participant up with `find_participant` first and treat a miss as the -1 refusal a newer engine would return. I take my own ref on the found participant before calling `remove_participant_2`, since the removal drops the conference's reference. For removal I deliberately consult only the current call's conference, because a conference reached through some other call is not the one the user is talking in. Separately, if a direct call to that address exists, I terminate it.

Turning these partial steps into one result is pure logic, so I split it out. A `RemovalSteps` record, plus `removalOutcome`, hold that decision away from the engine. A failed terminate takes priority in the message. A failed conference removal comes next. Only when neither step was attempted is the participant "not found". This needs the `RemovalSteps` enums declared in the header, alongside `resolveActiveConference` and `quotedTargetList`. I also need to confirm that `remoteUriText`, `describeCallStates`, `engine::nullFailure`, `engine::statusFailure` and the JSON string helpers exist with the signatures I expect.

Tests should pin down the following. First, `removalOutcome` for each combination, including the message priority and the not-found case. Second, `quotedTargetList` for empty, single, several, and invalid-UTF-8 inputs, which should still produce a closed, valid list. If an engine-backed test is feasible, it should check that an invite with only unparseable targets yields "No callable participants" and a count of 0. The debug log stages should carry the target list and call states so field reports can be read.